Pressing the guide button with a WAV style makes the whole guide track render and write right there on the message thread. For a long song at a high sample rate this freezes the plugin's UI until the file is done, with no sign that anything is happening. I want a WAV guide track written without blocking the interface. The button should show how far the writing has got when it takes more than a moment. The work should be able to stop partway, leaving nothing behind. A song too long for a WAV file should still be refused up front, before any rendering starts.

Today `writeWavFile` plans the audio and refuses MIDI styles or a plan whose `numSamples` exceeds a limit local to the function. That limit comes from the 32-bit data chunk size, divided by bytes per sample, minus 1024. Otherwise the function renders piece by piece into a writer through `Cache::CacheFile::writeThroughTemporary`. The only caller path from the UI is `exportToCache`, which computes the block names inline and runs everything synchronously. There is no way to learn progress or to abandon the write midway.

To move the write onto its own thread, the caller needs three things from this file. First, it needs to know before starting whether the track fits in a WAV file, so it can hint the failure at once rather than after spinning up a thread. So I lift the limit into an anonymous-namespace `maxWavSamples` and add `fitsInWavFile`, which plans and compares against it. `writeWavFile` keeps its own check using the same constant, so the two cannot drift. Second, the caller needs the block names without going through `exportToCache`, so I factor the `numberedBlockNames` lambda into `blockNamesOf` and have `exportToCache` use it too. Third, it needs a progress-and-cancel hook. I add an optional `std::function<bool (double)> carryOn`. After each piece is written, it gets `(first + num) / numSamples` and can return false to stop. A false return leaves the function returning false, so the temporary-file path should leave the target untouched, the same as any other write failure. That is worth confirming in `writeThroughTemporary`. The parameter defaults to empty in the header, so `writeFile` and existing callers keep working unchanged.

I choose a callback over a shared atomic flag because it carries both the fraction done and the stop decision in one place. It also keeps this file free of any threading concerns.

Tests should pin down a few things. A false `carryOn` leaves no target file. The fractions it receives rise toward 1.0. `fitsInWavFile` agrees with the refusal inside `writeWavFile`. On the UI side, the write must not run on the message thread.